When the student dialog fills its fields from stored records, it matches field names without regard to letter case, the `_DATA_EDIT` suffix included. A record named like `imie_data_edit` therefore still fills a field, even though its suffix is not written as the marker. Only names that carry the marker exactly should be accepted, so that unrelated or malformed entries cannot overwrite dialog data. Among accepted records for the same field, the later one should still win.

Today `FillFields` filters records by the dialog's key and then looks up the field by name with a fully case-insensitive comparison. So `Imie_DATA_EDIT` and `imie_data_edit` count as the same field, and the later one, "Piotr", wins. The key comparison already looks exact: neither "DANE UCZNIA " with a trailing space nor lowercase "dane ucznia" is accepted. The name check is looser, because it also accepts a suffix written in lowercase. I want the `_DATA_EDIT` suffix to act as a real marker that has to match exactly. The part before it can probably stay case-insensitive, so that `IMIE_DATA_EDIT` still resolves to the Imie field. That is narrower than making the whole comparison exact, which would break names stored with a different capitalisation.

The fill code needs a check that the name ends in the exact marker before the stem lookup runs. The test then feeds three Imie records: `Imie_DATA_EDIT`, `IMIE_DATA_EDIT` and an unmarked `imie_data_edit` placed last. It should show that the field ends up as "Piotr", not "bez znacznika". That proves unmarked names are skipped and that the later marked record still wins. The existing cases for a foreign key and an unknown field name remain in the test.